The Carousel phaser works out its swept coefficients one frame ahead, for the LFO sines it expects the next frame to have. To do that it needs the rotating quadrature's next value without advancing the oscillator. Today that value can only be had by calling follow(), which moves the state on.

Today follow() handles the case where the step is unchanged and frames remain before the next anchor by rotating value by turn with a complex multiply written inline. It then stores and returns the result. Otherwise it sets the value afresh from the phase, using cosCycles and sinCycles. Nothing lets a caller see that rotated value without committing to it. I want the phaser to compute coefficients ahead, probably into phaserNextSines and phaserNextCoefficients. For that it must know exactly what follow() will produce, bit for bit, or the cached coefficients will not match.

So I'll move the multiply into a const ahead() and have follow() call it. Sharing one expression guarantees identical rounding, which copying the formula would not. The new comment makes clear the prediction holds only when the step stays and the oscillator turns. When it re-anchors from the phase, or after reset(), the caller must not trust it. A test should check that ahead() equals the next follow() on a turning frame.